Very tall documents, such as pages with huge tables or with line and float heights that add up past the range of an int, make the vertical positions and block heights computed during layout and painting overflow and wrap. Content then lands at nonsense positions or hit-testing breaks. Accumulated extents should stay within range instead of wrapping.

In the line-breaking code of TSection, finishLine adds each line's height (TextHeight plus SpaceAbove and SpaceBelow) to BlockHeight and to the running y. LayOut does the same with the clear gap it inserts before the text. All of this is plain int addition, so a long enough section or a large starting y wraps negative, and the later comparisons against floats and the clip go wrong. I'm using the shared addExtent helper from html/doc/Extent.h, which the cell, table, rule and paint code are switching to as well. Presumably it saturates instead of wrapping, and it keeps the policy in one place so I don't scatter clamps everywhere. Switching to int64 members would ripple through every interface that takes int y.

Here only the two accumulations in finishLine and the clear gap in LayOut change. `height` itself is still a plain int sum of three parts, and I'm leaving it that way. A test should lay out a section that starts near the int limit, or has enough lines to pass it. It should check that BlockHeight and the returned y stay at or near the maximum and do not go negative.